The numeric fields on the parameter form, such as ports, timeouts, heartbeat time and UART frame settings, only block non-digit typing. Nothing tells the user what range a field accepts, and nothing marks a value that is out of range. Each numeric field should show its allowed range in its hint, in both Chinese and English. Typing should not push a value past the range. A value that is out of range, for example one the module reports, should stay as given but be visibly flagged.

Today SetDigitsOnly in Safeguards walks a fixed list of field names (edtPortA through edtUARTFL) and calls LimitTyping with digits only. It knows nothing about bounds, so a port of 70009 sent by the module shows up looking normal. Typing is stopped only by non-digits, not by value. I am replacing that list with a range table that both the guard and the hints read from. This keeps the names and the bounds in one place instead of two lists that drift apart. GuardFieldRanges(m_form) takes the place of SetDigitsOnly. ApplyRangeHints runs inside ParamForm::applyTexts so the hints follow the chosen language. The out-of-range frame comes from a style rule added to the main window's stylesheet, next to RefusalMarks::styleRule.

This file only needs the hint text. I add a hint_FieldRange row, "Range %1 to %2" and "范围 %1 到 %2", to kConsoleTexts, plus a line in the key comment block. It uses %1 and %2 rather than %s because the text takes two numbers. The test should pin several things. A module value of 70009 stays as given and gets the outOfRange property. A keystroke that would make it larger is refused, and shortening it into range clears the flag. Typing 6553690 ends up as 65530. For every field in the table, the tooltip shows its range, and the values min−1 and max+1 are flagged while min and max are not.